Each collector model, MZ44 and MZ21, builds its table entry by hand. Each repeats the same word, title, 9600 baud, address and period setup, then calls a helper that only adds the verbs. Panel defaults can drift between models, and adding a model means copying the boilerplate again. I want one shared place that produces the whole entry.

Right now the header declares addCollectorVerbs, which takes an already half-filled ModelEntry and fills in only rates and the four verbs (read, set-address, set-baud, search). Each model's model() function uses a lambda to default-construct the entry, set word, title, baud = 9600, address and periodMs, and then call that helper. The 9600 baud value is duplicated in both models. The split also means the header promises verbs but quietly relies on callers having set everything else first. There is also a stray close-and-reopen of namespace vlm around the declaration, and I'll tidy that away.

Instead of keeping the mutate-in-place helper and adding a second one for defaults, I'll replace it with a function that returns a complete ModelEntry. It takes the collector, word, title, address, period and progress text, and fixes baud at 9600 inside. The static in each model() then becomes a single call, and the per-model values stay visible: MZ44 uses 0 and 500, MZ21 uses 255 and 200. The progress strings stay per-model. Tests should confirm that each model still reports the same word, title, address, period, baud and verb set as before.